When the stored custom colour value is shorter than a full set of sixteen entries, reading it today yields a set padded with white, which then replaces whatever colours the program already holds. A truncated value should count as no set at all, so the current colours stay. A value longer than a full set should still load from its leading part.

Today ReadCustomColors starts from sixteen white entries and copies only as many 4-byte entries as the byte array fully covers. A value of, say, 63 bytes therefore loads fifteen real colours plus one white one, and an empty value loads all white. The caller cannot tell that apart from a genuine set, so a damaged setting silently overwrites good colours. I want the reader to return std::optional and give nullopt whenever the value is under 64 bytes. Once that check passes, the loop can read all sixteen entries without per-entry bounds checks. Extra trailing bytes are ignored, so only the first 64 count. I name the 64 as a constant and use it in WriteCustomColors too, so reader and writer cannot drift apart.

The white default no longer belongs in the reader. It moves to a process-wide set, ProcessCustomColors, which starts out white and stays as it is when a read fails. The existing callers of ReadCustomColors probably assign its result directly, so each one still needs a look to copy only a present value. The test should pin down that 63 bytes give no value and that 64 bytes followed by junk read back as the original colours.